A cow's record should keep naming her current lactation after she is dried off. Today the summary drops it: once a dry-off date is set, the current lactation number comes out as empty. She is still in that lactation until her next calving or her culling, so the record loses a fact it should keep.

In VypocetLaktacii::suhrn, a lactation marked prebiehajuca sets porPrebLaktacie to its poradie only when ukoncenie is 0. A dry-off gives the lactation an end, so a dried-off cow ends up with porPrebLaktacie 0, which the database stores as NULL. The flag already says which lactation is current, and a dried-off cow keeps that flag. So the extra condition on ukoncenie is the whole problem, and I drop it rather than add a separate field for "lactation she milks in". A culled cow has no prebiehajuca lactation at all, so she still gets no current lactation. The loop continues past the current lactation either way, so the counts stay the same.

The header comment about what suhrn keeps needs new wording. The unit test should expect 4 after the dry-off, with pocetLaktacii still 3. The import test should expect Alfa's por_preb_laktacie to be 2, not NULL.